Tests and the bench have to install a process-wide Env, through a scoped guard, before they build a simulated model. This hidden global couples the tests and the bench threads together. Models should take their Env directly, and no test should need the global installed.

Right now every fixture in this server test file, and in the model tests around it, declares a ScopedEnv next to its FakeEnv. The guard installs the fake as the ambient Env for the lifetime of the test. K5Model and MeterModel read time from that global instead of being handed one. So every test is open to whatever else swaps the global, and the bench has to install its Env before any thread starts. My plan is to pass the Env in explicitly. K5Model and MeterModel take an Env pointer in their constructor. Platform already carries env through PlatformWith, and LibraryOptions.env covers the library. Once that is done the scoped guard carries nothing.

In this file the ServerReplyRead tests and ServerClientTest only need the guard gone. Their Env presumably already reaches the code through the platform, or they never relied on the global, but I should confirm that. K6Model still builds without an env, so I need to check it does not read the global. The bench now builds its models on the system clock, and its comment should say so. The existing tests should keep passing with only the guard removed and the models handed their Env. That is the real check that nothing still depends on the ambient Env.